When a custom 13-note melody is being drilled and I press Settings, choose composed melodies of a smaller size and confirm with OK, the staff that is redrawn still shows a 13th note box that stays empty. The staff after OK should show exactly as many boxes as the new melody size, so no empty box is left behind on the sheet.

Today `CMainFrame::openSettings` only records whether the sheet was cancelled (`keepMelodyOnRepaint`) and invalidates. The repaint then lays out the staff from the drill's current melody, and that is still the old custom one with `noteCount` 13. The new composed melody with `melosize` notes only arrives later. So the layout keeps a 13th note box that is painted with the note-box face colour and never gets filled. The fix belongs at the moment OK is confirmed. From then until the next melody is made, the drill should report a note count of `melosize`, so the staff is drawn for that many notes. I'll add a small hook on the cycle that openSettings calls only on `SheetOutcome::Confirmed`. It forwards the count to the drill, which clamps it to 1..12 so an odd setting can't produce a zero-box or overlong staff. Cancel keeps the current behaviour.

The test loads a 13-note custom melody and makes the sheet switch `drilltype` to composed with `melosize` 5. It clicks Settings and waits until the melody is no longer custom. Then it checks that the pixel inside the 13th box's position is not the note-box face colour.